The ID3v1 tests have grown wordy. Each case table declares its own struct, and every test manages a temporary directory and writes files by hand. A few write cases add little next to their neighbours. The "unopenable file" test also only proves that the ID3v1 tag forgets the previous file. The ID3v2 tag object should be held to the same rule: after a failed open, it must keep no title from the file it had before. I want the file shorter and easier to extend, with that guarantee covered for both tag kinds.

The read test builds a QTemporaryDir and one fixed path, then rewrites that path for every case with writeFile and an ASSERT. The other test files in this suite use the TempFiles helper, which hands out a fresh file for given bytes. I'll use it here too, via files.file(...). That removes the path bookkeeping and the per-case write assertion, and each case gets its own file, so nothing can leak from one case into the next through a shared path. For the missing-file and directory paths I still need the directory itself, so I'll reach it through files.dir.

The case tables each declare an anonymous struct with named members. Other test files are moving to std::tuple arrays read with structured bindings, with a comment line naming the columns. I'll follow that so the tables look the same across the suite. fieldsOf gets reformatted into a single QStringList construction, which returns the same seven strings as before.

The unopenable-file test is where behaviour coverage grows. Today it sets a good file, opens a bad path, and records e.number() into a local that starts at 0. A missing throw only shows up indirectly, as 0 not matching the expected errno. I'll put ADD_FAILURE right after the call that should throw, so that failure is named plainly, and compare the errno inside the catch. Then I'll do the same for cMP3ID3v2: open the good file, expect setMP3File on the bad path to throw TagFileError, and expect Title() to be empty. For that check to mean anything, the good file must actually carry a v2 title. So the good file becomes a 2.3 tag with a TIT2 of "Song", then the audio, then the v1 record. The v1 side still reads its record from the end, so its part of the test is unaffected. The comment about nothing of the previous file staying moves above the test, since it now covers both objects. I still need to confirm that cMP3ID3v2 really clears its fields before raising. If it doesn't, this test will expose that.

Both edge paths stay: ENOENT for a missing file and EISDIR for the directory. The v2 check only asserts the exception type, not the errno. The v1 check already pins the errno, and both classes presumably share the same error path, which is probably worth a look.

In the write test I'm dropping two cases. The first is the v1.0 overwrite, which sits close to "overwrites a record in place". The second is the 100-byte "short file untouched", which the 128-byte untouched case largely covers, since both are too small to hold audio plus a record. The read-only, empty and appending cases remain. The prompt check currently branches on whether the file was empty. I'll fold it into two expectations. The first is a prompt count of 1 for the empty file and 0 otherwise. The second is that, when the file is empty, the first prompt's text starts with the path followed by " is not a valid MP3 file.". Using prompts().value(0) keeps that line from indexing out of range when there are no prompts.

The tests should pin down a few things. The read fields must match what is stored, and the listed non-records must read as no tag with the default fields. A failed open must raise with the right errno and leave both tag objects empty. Only the empty file may produce a prompt, and that prompt must carry its exact message.